The same small ASCII text helpers (lower and upper casing, case-insensitive comparison, trimming spaces or spaces and tabs) are written again and again across the codebase. The value-conversion code, the INI settings reader, the CSS rule code, the placeholder filler and the poll kind code each carry their own copy, with slightly different names and rules. One copy even lowercases using the current locale. I want one shared, ASCII-only set that all of them use. Behaviour should stay the same, and the copies should no longer be able to drift apart.

This file currently has two private helpers in its anonymous namespace, isBlank and trimSpacesAndTabs, which strip spaces and tabs. It also defines and exports toLowerAscii, toUpperAscii, equalsIgnoreCase and trimBlanks, where trimBlanks strips spaces only, as its header comment says. Elsewhere, the INI code has its own trimBlanks that strips tabs too, plus its own equalsIgnoringCase. The placeholder filler has a spaces-only trimBlanks that returns a std::string. The CSS code compares names by hand-rolled loops, and the poll code lowercases with std::tolower, which probably depends on the locale for non-ASCII bytes.

I'll move all of these into one common ASCII text header and keep two separate trims with clear names: trimBlanks for spaces only and trimSpacesAndTabs for both. This file then just includes that header and deletes its own definitions. Its remaining uses of trimSpacesAndTabs resolve to the shared one. The INI reader's calls must change to trimSpacesAndTabs, because its local trimBlanks stripped tabs and the shared trimBlanks does not. The placeholder filler builds a std::string from the returned view. The declarations come out of this file's header, so any other caller of toLowerAscii and the rest still needs a look, to make sure it includes the new header.

Tests should pin down that trimBlanks leaves tabs in place while trimSpacesAndTabs removes them. Text that is all blank should trim to empty. equalsIgnoreCase should reject strings of different length and match mixed ASCII case. Bytes outside the ASCII letters A–Z and a–z should pass through both case functions unchanged, which is exactly where the poll extension lowercasing may differ from before.